The number-key filter for input edits and the colour-group choice for functions are declared in this one input dialog's header. Other programs' input dialogs need exactly the same behaviour: typed-key filtering with en-dash minus, and the Standard, Alle schwarz and Wählbar colour choice. They should get it from one shared place instead of copying it, so that all dialogs behave alike.

Right now this header declares ZahlTaste and FarbenWaehlen, and its source file defines them. ZahlTaste lets digits, Backspace (8) and Enter (13) pass. For real numbers it also lets ',' pass, and it turns '-' into the en dash only at position 0 when no dash is left after removing the selection. Any other key is dropped with Caps Lock off and a beep. FarbenWaehlen sets Fkt[n]->Farbe to Farben[n], to clBlack, or leaves it alone. Both routines are generic. The new base input dialog for the other function types needs the same key handling and colour choice, and it should not have to include this dialog's header to get them.

I will move both routines into a shared rows header, EingabeZeilenU.h, and include that here so existing callers still compile. The Farbwahl.h include then has no use left in this header. ZahlGueltig, ZahlNormieren and ZahlWert stay where they are. The shared code should probably take the colours from StandardFarben() rather than from a program's Farben. A test should pin down the dash rule with a selection at the start and with a dash already present, that Caps Lock is switched off for whole numbers, and that Fkt entries that are null are skipped.